Three problems come up when reading RTF pasted from other programs. Pictures that arrive as Windows metafiles, which is how pasted screenshots are usually carried, show and print as grey boxes instead of the bitmap they hold. Text set in the Symbol font comes out as ordinary Latin letters, so "μm" reads "mm", "±" reads "\'b1", and Greek letters and ≤, ≥, ×, √ are wrong. Hidden text (\v) is shown as if it were normal text. Reports read this way must look as they did in the source document, and saving them must not lose the original picture data.

The reader handles \pict groups, and the pictures test already checks that picture data survives a write and re-read. For \wmetafile8, though, the reader probably just stores the bytes and gives the document something it cannot draw, which is why a grey box appears. The Symbol-font letters come from decoding every byte through the document's code page (or 1252) whatever the font's \fcharset. Hidden text shows because \v is probably ignored, so its characters are emitted like any others.

For metafiles I do not want a general WMF renderer. Pasted screenshots almost always carry one raster record holding a DIB: StretchDIB (0x0F43), DIBStretchBlt (0x0B41) or DIBBitBlt (0x0940). So I walk the records, find the first of these, and decode its packed DIB into a QImage for display. The parameter layout differs. After the SRCCOPY raster-op dword, StretchDIB has nine words, including the colour-usage word. DIBStretchBlt has eight and DIBBitBlt six, and the bitmap header follows those. Record sizes are in words. The file may begin with a 22-byte placeable header keyed 0x9AC6CDD7, which has to be skipped before the ordinary 18-byte header. The displayed size still comes from \picwgoal and \pichgoal, so 450 twips become 30 pixels, not the bitmap's pixel size. The original metafile bytes are kept for writing, so saving reproduces the same hex group and the other program still gets its metafile back.

For the test I build metafiles by hand rather than relying on sample files. The DIB is a 24-bit bottom-up BITMAPINFOHEADER image, three by two pixels. Its rows are padded to four bytes, and the blue bottom row is stored first. That pins down that the decoded image is not flipped: (0,0) must be red and (2,1) blue. A width of three forces row padding, and the parameter data of each record still comes to an even number of bytes, so no pad byte is added. I cover each of the three record kinds, and one of them gets the placeable header. A window-extent record goes before the bitmap so the walker has to skip a record it does not use. The write check compares the written group with toHex output, so the writer must emit lowercase hex, as the round-trip test probably already requires.

For Symbol (\fcharset2) I map the single bytes through the Symbol encoding to Unicode: m to μ, \'b1 to ±, \'b0 to °, a/b/g to αβγ, D to Δ, W to Ω, \'a3/\'b3/\'b4 to ≤ ≥ ×, \'d6 to √. This has to apply to plain letters as well as \' escapes. The font switch must also be undone when a group closes, so in "x{\f3\'d6}y" only the √ is mapped. It must also work when \fnil comes before \fcharset2, and in a document whose code page is 936.

Hidden text has a few edge cases. \v turns hiding on, \v0 turns it off, and the end of a group restores the previous state. Escaped bytes inside hidden text must be dropped too, including a half of a double-byte GBK pair such as \'ce\'c4, and \u20013 must be dropped while its "?" fallback is still skipped according to \uc. Otherwise stray characters leak into the visible text.

These cases fit the existing codePages table, where each row gives the RTF and the expected plain text. I add rows for mixed Symbol runs, a Symbol font inside its own group, plain hidden text, and hidden text with escapes. The metafile case is a separate data-driven test, because it needs to check the image resource and the write-back as well as the text.